A saved solution holds only the entered cube and the lists with their turn counts. It cannot be opened again, and nothing in it says which buttons produced the lines: the trial turns, Sikou, Numtuke, clearing a list, a Reset. I want the window to remember the buttons pressed since the colours were last confirmed, in the order pressed, and to write them into the saved text. Then a saved solution can be reopened and replayed exactly, not just read. A Reset should start that record over, since only the cube survives it.

Today `ColoringClick` browses the grids, reads and identifies the cube, clears the stage and trial lists and starts afresh. `ResetClick` and `NumtukeClick` are inline one-liners in the header that call `ResetWindow` and `ToggleNumbers`. Every logged line, silent work-map change, turning over and start becomes a `Moment` holding the kind, list box, index, turns, map, start index and caption. `SolutionText` in this file builds the saved text from those parts: a title line, the entered colours taken from the last `kStart`, each list with its heading and turn count, and a total. That is enough to read a solution back by eye, but not to redo it.

The missing piece is which controls were pressed. I can't recover that from `moments_`. A trial move shows up only as a silent map. Numtuke and the clear buttons leave no moment at all. A line records its turns but not the button that logged it. Rebuilding presses from the lists only finds the stage buttons. That is fine as a fallback for older files, but it loses trial turns and preparations. So I'll keep a `presses_` string of control names separated by blanks, appended at the point each action happens. I'll also keep a `file_message_` so the window can report what the last opening said. Both are cleared on a confirmation (`ColoringClick`) and on `ResetClick`.

Where to record needs care. `TrialMove` records `ButtonName(move)` after applying the map. `SikouClick` records "Sikou". `PressButton` records the name only when something actually ran, in the same place it sums `last_run_turns_`. `NumtukeClick`, `ResetClick` and `ListClearClick` are also reached in ways that don't match a visible button in every variant. So each records only when the variant really has that control: `has_numtuke`, `has_reset`, or the list box appearing in `clear_buttons`. A replay must never press a button the window lacks.

Reset is its own edge case. It empties the record first and then writes "Reset", so the replay starts from the cube. That clearing belongs in `ResetClick`, not `ResetWindow`, because `CheckArrangement` also calls `ResetWindow` when the arrangement is wrong, and that must not wipe the record. Both `ResetClick` and `NumtukeClick` move out of line in the header.

The standard-notation export needs each logged line's written form. A row that gives its turns separately (a note plus "Rx3 Ly2") can't be rebuilt from its text alone. So `Moment` gains a `written` slot filled from `LineEffect::written`, placed before the start index. Every aggregate initializer here (`AppendLine`, `ApplyWorkMap`, `NoteTurnedOver`, `AddStart`) has to gain the extra element, otherwise later fields shift silently. `SolutionText` leaves this file and moves next to the opening and sharing code behind `shell/solution_text.h`, which the header now includes. It will then write the presses as well. `ListTurns` stays here for it to use.

Tests should pin down the following:
- After a confirmation, a mix of stage buttons, trial turns and Sikou produces exactly the expected blank-separated string.
- Reset restarts the string with "Reset" only in variants that have one.
- Numtuke and clears are recorded only in variants where those buttons exist.
- A press that runs nothing adds nothing.
- A wrong arrangement keeps the record.
- Saving and reopening a solution reproduces the same lists, with an empty message when they agree.